The test helper that writes the small two-mesh model fixture carries its own low-level write loop built on raw file descriptors. Other test files already share fixture helpers instead of copying them. This helper should use the shared file-writing support too, so the tests keep one way of writing fixture files and less duplicated plumbing.

Right now `smallModelFile` opens the scratch path with `::open`, pushes the bytes through a local `writeWhole` loop that retries partial `::write` calls, and closes the descriptor. It returns an empty string if any step fails, and the test later trips over that empty path. `writeWhole` has no other caller in this file, so it can go once the fixture uses the `writeFile` helper, which I understand comes from `tests/support/run_program.h`. The window tests are already moving their copied driver-case and screenshot-keeping code into a shared fixture, and this is the same cleanup.

The behaviour changes a little. The lambda now always returns the name, so a failed write no longer shows up as an empty path here. I still need to check how `writeFile` reports failure, because the static initialiser has no way to pass an error on. `largeModelFile` goes through the model writers and is not affected. I should also check whether the `<fcntl.h>` and `<unistd.h>` includes are still used by anything else in the file. The tests that load `small.ogf` should still pass without changes.